The entry point goes through a bit-level reinterpretation, via std::bit_cast and the enum's underlying type, just to get an integer out of the host's message code. That is more machinery than the job needs. Because the message enumeration has an unfixed underlying type, out-of-range codes are also a concern. I want the codes to reach the message handler intact, including values past the named ones, with plain, obvious code.

Right now acrxEntryPoint bit_casts msg to std::underlying_type_t<AcRx::AppMsgCode> and then static_casts that to int before handing it to messageHandler. The comment explains why: the host may send codes beyond the named enumerators. An enum without a fixed underlying type only guarantees values within its enumerators' bit range, so reading the enum directly felt risky. The workaround needs <bit>, and its correctness still depends on whatever underlying type the compiler picks.

The cleaner fix is at the source. I'm giving AppMsgCode a fixed underlying type of int in the header. Then every int value is a valid AppMsgCode, and a static_cast<int>(msg) is exact. That lets me drop the bit_cast and the <bit> include. I'll keep <type_traits> for now, though it may no longer be needed here. That still needs a look.

The try/catch that returns kRetOK stays as it is. A test should send a code past the last enumerator and check that messageHandler receives the same integer.